Rare characters in people's names are stored in the Big5 user-defined areas, such as 0xFA40, which Windows reads as U+E000. Today they do not survive the round trip: as a parameter they become "?", and a row holding one probably cannot be found again by value. Such a row, read back through a recordset, must come back unchanged and must delete like any other row.

The code page 950 tables are built by asking glibc's CP950 converter about every BMP code point and every double-byte pair. glibc knows only the last of Windows' user-defined areas, and puts other characters on some of those pairs one way only. So a private-use character such as U+E000 goes as "?" when sent as a parameter and is probably decoded some other way when read. The row delete compares every column, so it probably misses the row. I will add the four areas (0xFA40–0xFEFE, 0x8E40–0xA0FE, 0x8140–0x8DFE, 0xC6A1–0xC8FE) to both tables in order, mapped to U+E000–U+F848 and skipping trail bytes 0x7F–0xA0. Afterwards I drop any code point that glibc encodes into those areas but that does not decode back to itself, for example kana. Hand-filling the tables is better than special-casing parameters, because measuring, encoding and decoding all read the same tables.

The tests should pin each area's first and last code in both directions, the gap after 0x7E, and a two-byte length. They should also check that kana now give "?". In this file I check that a row with 0xFA40 and one with 0xC8FE both read back unchanged and delete one after the other. The TdsRules cases that expected "?" for the rare character need updating.